The end-to-end tests can drive only the Linux build of the command-line tool. We also ship a Windows build, but nothing exercises it end to end, and nothing checks that it works with the Linux build over the network. The test harness should accept a Windows executable as the binary under test and run it under Wine. It should optionally accept a second build as a peer, so that transfers can be tested in both directions between the two. Existing tests must keep working against either build. That means allowing for Windows paths, identity-file locations and OS error codes.

Today the harness resolves the binary through `tool_path()`, which takes BURROWLINK_BIN or falls back to build/burrowlink. `ToolProcess` forks and execs that path with `options.args`. In the child it applies `options.env` by setting or unsetting each variable. Nothing here can tell a Windows build from a Linux one, and there is no second binary. If a .exe is handed in, exec fails, or runs with Linux paths the tool cannot read.

I want the harness to know which flavour it is driving and to translate the few things that differ. A small `ToolFlavour` value carrying a `windows` flag can do this, with two instances: `tool()` for the binary under test and `peer()` for a new BURROWLINK_PEER binary. The flag comes from whether the path ends in ".exe". That is crude but needs no extra configuration. `peer_path()` returns an empty string when the variable is unset or empty, so interop tests can skip cleanly. `ToolOptions` gets a `peer` bool, and `ToolProcess` picks between the two paths from it.

For a .exe, I put the executable at the front of args and exec /usr/bin/wine. I copy `options.env` into a local `env` so the WINEPREFIX entry can be appended, and the child then loops over that copy instead of the original. The prefix matters. Wine sets USERPROFILE itself from the prefix, so two homes sharing one prefix would share an identity file and break tests that need two distinct identities. Each HOME therefore gets its own prefix at HOME/.wineprefix. I build it as a hard-linked clone (`cp -al`) of a prepared WINE_TEMPLATE. That is cheap compared with letting Wine create a fresh prefix per test. I only clone when system.reg is missing, so reusing a home is fine. If WINE_TEMPLATE is unset or the copy fails, I abort. A misconfigured run should fail loudly rather than hang in wineboot. When no HOME is given in the env list, I fall back to /tmp. A HOME set to nullopt is skipped by the `value` check. I could have run everything in a single shared prefix, but that loses per-home identity.

The translation helpers stay small. `path()` maps a Linux path to Wine's Z: drive by prefixing "Z:" and turning slashes into backslashes. `join()` joins with the tool's separator and avoids doubling one that is already there. `identity_file()` points into the prefix's drive_c/users/$USER folder, defaulting the user to root. `is_os_error()` checks the exact strerror text plus " (os error N)" on Linux. On Windows, where Wine's message wording is unreliable, it checks only the prefix, the suffix with the Windows code, and that some message text lies between them. I add <algorithm> for `std::replace`.

Other test files have to change with this. Transfer tests should pass paths through `tool().path` and expect received names through `join`. A filename with '?' can't exist on Windows, so there the odd-name case switches to a non-ASCII name. A new interop suite will run the two builds against each other, parameterised on which side receives.

The tests should pin down a few things. Byte-identical files, including a multi-megabyte one and a UTF-8 name, cross in both directions. The receiver's "Received … from Desk" lines show paths in the receiver's own spelling. With no peer configured, the interop suite skips rather than fails.